Render pass and particle destructors tear down their GPU resources inconsistently. Some reset only a few texture storages and leave shaders and other members to implicit member destruction, while others release every member by hand. Teardown order should be explicit and uniform everywhere, so that destruction of GL objects is predictable and easy to audit.

Right now Stars2Pass's destructor resets only `stars.storage` and `depth.storage`. The shader and nebulas then fall to normal member destruction, in reverse declaration order, which no one picked on purpose. The other passes use the same pattern, and the particle code calls `release_now` from `buffer/release.hpp` for most members, clearing `emitters_` and `config_` by hand. I want one variadic helper that releases its arguments left to right, and I want it in core, because it is not only about buffers: it has to handle textures, shaders, arrays, vectors and configs.

For Stars2Pass I release `stars`, then `depth`, then `shader`. `nebulas` looks like plain data, so it probably needs no explicit release, but that is worth confirming. The helper has to handle the wrapper types with `.storage` the same way the old resets did, and it also has to handle the particle arrays and containers. Every caller of `buffer/release.hpp` has to move to the core header. A test should check that arguments are released in exactly the order they are passed and that each one ends up empty.